The logo manager dialog takes a snapshot of the link (ports, identified register, COM port) when it opens. If the person re-identifies the register or switches port before pressing Start, the logo goes out with stale details. Sending should use the link as it stands at Start and run like the window's other transfers.

Today CLogoManagerDlg receives a ready-made transfers::TransferContext by value and keeps it in m_context. The identity and comPortIndex copied into it are frozen at construction. OnStart calls SendLogo directly, so it bypasses whatever the GUI does around a transfer. CEcrSetupDialog is moving to GuiUi::RunTransfer for the same reason. I pass references to the GuiUi and the RegisterLink instead. I build the context in OnStart through the link's Context(ui) helper and wrap SendLogo in m_ui.RunTransfer. I prefer this to handing in a context factory because the window already owns a RegisterLink, and keeping it as a reference always reflects the latest identification.

The Start button must still be re-enabled after the transfer whatever SendLogo returns. OnDefault now asks through m_ui. Every caller, including the window and the tests, now passes ui and link instead of assembling a context. The test keeps checking that nothing remembered means the built-in bitmap. It also checks that Start then only shows "Please select a file!".